The wet-brush dab painter does more work per pixel than it has to. For every pixel the brush tip touches, it runs the blend-table initialisation check twice, once for the pickup into the reservoir and once for the deposit back onto the canvas. A dab covers many pixels, so this repeated check sits in the hottest loop of painting. I want the per-pixel work to be only the compositing itself. The tables should be made ready once per dab, and the public single-pixel composite functions should keep their current behaviour for other callers.

Right now the anonymous-namespace helper `compositeByTable` calls `initBlendTables()` on every invocation, then clamps the weight to `[0, 1 << shift]` and composites. `paintWetBrushDab` goes through the public `compositePixelOverByTable8` and `compositePixelOverByTable16` wrappers inside the `withRotatedTip` lambda. That puts two initialisation checks on every covered pixel. Even if `initBlendTables()` is a cheap guard, it is probably a call plus an atomic or static check per pixel, and it may stop the composite from being inlined into the lambda.

My plan is to split "make sure the tables exist" from "use the tables". The helper becomes a variant that assumes the tables are built, and I mark it inline and say so in its doc comment. The two public wrappers each call `initBlendTables()` themselves before delegating, so outside callers still get lazy initialisation. `paintWetBrushDab` calls `initBlendTables()` once, after the early return and the P/D computation but before the loop. Its lambda then calls the built-table helper directly with shifts 8 and 16. I could instead keep calling the public wrappers and rely on the compiler to hoist the check, but that is not guaranteed, so I'd rather make the precondition explicit.

The initialisation has to happen before the tip iteration starts, not lazily inside it. The clamping of the weight and the zero-alpha and zero-weight early exits stay in the helper, so results should not change. A test should compare a wet dab's canvas and reservoir output against the per-pixel wrapper path on the same inputs. It should also call `compositePixelOverByTable8` or `16` first in a fresh process, to confirm the tables still initialise without a prior dab.